The MIDI receiver helper in the JACK test support waits for incoming events in a heavier way than it needs to: a general-purpose predicate wrapper and two lambdas just to express "enough events" or "this event has arrived". I want the waiting logic to read plainly and match the polling style of the other test helpers, while `Received` and `ReceivedThrough` keep exactly the same timing and results.

Right now `Received(count)` and `ReceivedThrough(last)` each build a lambda and hand it to `TakeWhen` as a `std::function`. `TakeWhen` polls up to 200 times: it locks `m_mutex`, runs the predicate on `m_received`, breaks if it holds, and otherwise sleeps 10 ms outside the lock. After that it always sleeps another 50 ms and takes what arrived under the lock. Only two conditions are ever used, so I'll make `TakeWhen` take a count and an optional pointer to the awaited event, and test both inline. `Received` passes its count and a null pointer. `ReceivedThrough` passes `SIZE_MAX` as the count, which no vector size reaches, so only the search for `*last` can end the wait. `SIZE_MAX` needs `<cstdint>`.

I'll move the sleep into the for-increment, the same shape the server-start helper now uses for its 750 × 20 ms wait. The lock_guard is declared in the loop body, so it is released when the body ends and before the increment's sleep runs. The mutex is never held across the sleep, and the event callback isn't blocked. The 200 × 10 ms bound and the trailing 50 ms stay as they are. Tests should confirm three things: `Received(n)` returns once n events are in, `ReceivedThrough` returns as soon as the named event appears, and both still give up after about two seconds.